The desktop capture that sits behind the full-screen show can only be taken inside the saver's run. Other code, such as a preview or a test, needs to take that capture and get the desktop picture back, or null when the platform cannot read the screen.

Today TSaver::RunSaver calls SetDesktopCopy(Platform().CaptureDesktop()) inline, just before it opens the full-screen display. That makes the copy behind the show (DesktopPixmap, DesktopImage, DesktopWidth, DesktopHeight) available only as a side effect of running the saver. I want a small free function, GrabDesktop, that sits beside ScreenshotName in this header. It does the same capture, sets the desktop copy, and returns DesktopPixmap as a PixmapPtr. That gives callers a handle without making them know about SetDesktopCopy. It is null when the platform cannot read the desktop, so the header comment has to say that. The header then needs draw2d/pixmap.h for PixmapPtr.

RunSaver switches to calling GrabDesktop and ignores the return value, so its behaviour before OpenDisplay stays the same. The top comment gains a mention of the desktop capture. A test should check two things: the returned pointer is the same as DesktopPixmap afterwards, and a failed capture yields null rather than a stale pixmap. Whether SetDesktopCopy clears the old copy on failure still needs a look.